When the participants list is opened a second time after its view was scrolled down, it reopens partway through the list instead of at the top. The user should see the first person at the top, already chosen, so that a double click or confirmation picks that person and not whoever the old scroll position left in view.

ListBox::UstawLinie clears the widget, sorts the lines if a porzadek_ comparator is set, and adds them. The view lays itself out later, and the scroll bar probably keeps its old value, so reloading the same long list leaves it at row 40 or wherever the user left it. Clearing does not fix this on its own. The fix belongs in UstawLinie, the one place new lines come in: after addItems, set both scroll bars to 0. I would rather do that than call scrollToTop, or scroll from each caller, because every refill should start from the beginning. The selection side needs ItemIndex, which returns currentRow only when the current item exists and is selected, and -1 otherwise. Whatever selects row 0 when the list opens still needs a check to confirm it gives that.

The test has to reproduce the real sequence. It loads 80 names padded to two digits, shows the window, opens the list, waits for layout, scrolls row 40 to the top and asserts that. Then it closes with SpeedButton48, reopens, and checks three things: the row at the top-left point is 0, ItemIndex is 0, and a double click writes "Nazwisko00" into the field.